The renderer's box-versus-frustum test is written inline inside the scene renderer, so other parts of the engine cannot reuse it and it cannot be tested without a GL context. Next to it, the periodic release of stale GPU caches repeats the same erase loop five times, once each for textures, actors, patches, HUD layouts and skies. Both should be tidied without changing behaviour. The culling test should live somewhere shared so it can be reused and unit-tested. The cache sweep should stay easy to extend when a new cache is added.

Right now the cull helper builds viewProj * model and pushes all eight corners of the lo/hi box through it. For each of the six clip planes it counts how many corners fall outside, using x < -w, x > w, and the same pair for y and z. It returns true only when all eight corners are outside the same plane. That test has nothing to do with the renderer's state, yet it sits inside SceneRenderer::Impl. So nothing else can call it, and a test of it would need the whole renderer. I plan to move it into a small shared culling header as a free function taking the matrix and the two corners, and have the renderer call it with viewProj * model. The comparisons and the all-eight rule must carry over exactly, because any change there shifts which objects get culled. The new header probably needs its own test target or at least needs to build in the existing one, and I still have to check how headers under scene/engine get added to the build.

The garbage-collect routine runs once every 60 frames. Each cache gets its own iterator loop with the same staleness test, lastUsed + kKeepUnusedFrames < frame, and its own release call: glDeleteTextures for textures, then freeActor, freePatch and freeSky. HUD layouts are only erased. That is five copies of the same shape, and a new cache means a sixth. A helper could be factored out differently, with a common base type or a virtual release, but the caches are plain maps of unrelated structs. A generic lambda that takes the cache plus a release callback fits better. HUD layouts get a no-op release. The comparison has to stay strict, exactly as it is now. Each entry must still be released before it is erased, because the release reads fields such as the texture id.

One detail is the lambdas that capture this. Inside Impl, glDeleteTextures is a member reached through the QOpenGLExtraFunctions base, and the free functions are members of Impl itself. So those callbacks need this, while the HUD one captures nothing. The sweep lambda itself needs this because it reads frame.

For testing, the shared culling function is now reachable without GL. I would pin these cases: a box fully beyond one plane is culled; a box straddling a plane is not; a box whose corners are each outside some plane, but not all outside the same one, is kept; and a box behind the camera is rejected by the near plane under a perspective matrix. For the sweep, behaviour should match the old loops. Entries exactly at the keep boundary survive, and older ones are freed and removed.